The multilevel steady-state solver can report convergence on a slowly mixing chain while π is still badly wrong. One example is a long birth–death chain whose up and down rates are nearly equal, where some states stay tens of percent off. The stall detection mistakes slow progress for rounding. A converged result should mean every significant state is near its true value. Otherwise the solver should keep iterating or report non-convergence.

After each cycle, MultilevelSteadyState tracks the relative balance sums.relative against its best value. The counter `since` goes up whenever a cycle leaves the relative balance at or above kProgress times the best while staying within kSettledBand of it. Once the residual r is under settings.residualLimit, the run is declared converged if the relative balance reaches kRelativeLimit, or if `since` has reached kStalledCycles. That second exit assumes a stall means rounding. A slowly mixing chain breaks the assumption. Its relative balance also shrinks by less than a tenth per cycle for many cycles, long before π is right, and the residual can already be under residualLimit while the error is still large. So the run stops early and still claims convergence.

I want the stall exit to require a second signal that does separate rounding from slow mixing: the residual itself has to be at rounding level. I'll add a constant of 1e-13 for that and accept a stall only when r is at or below it. I could instead raise kStalledCycles or tighten kProgress, but neither tells slow convergence from rounding. A slow enough chain would still pass. Keeping residualLimit as the outer gate leaves the kRelativeLimit path untouched. The comment above the check needs to explain why a slow improvement alone is not rounding. The test should use a 40000-state birth–death chain with rates 1 and 1.0001. It accepts a non-converged status, and when the solver reports convergence it checks every state against the closed geometric form within 1%.